While a spreadsheet export writes the workbook, the whole page is disabled, so it looks greyed out and takes no input. The page should stay usable and still refuse a second export until the first one finishes and reports its result.

In TestSpreadsheetExportAction::numberListIsWrittenOpenedAndReported, the check for "no second export while the workbook is written" is that m_page is not enabled. That ties the guard to disabling the widget, which also blocks everything else on the page. The test's own comment already says the window should stay responsive, so the guard should be a busy state that the export code consults, not the enabled flag. The export code probably needs to mark the page busy for the duration of the background write and clear that mark when it ends. I will use BusyScope from common/background_task.h, so the test includes that header and asserts BusyScope::isBusy(m_page.get()).

The test should pin down that the page is busy while the write is in progress, before the warning box comes up through waitForBoxes(1). The boxes and the file-name check stay as they are. It may also be worth asserting that the busy mark is gone once the export finishes, and that a second trigger during the write does nothing. The export code and any other callers that relied on the page being disabled still need a look.